When the preflop engine solves with SaveFlops on a long flop list, writing the solved flops can take longer than the one wait the engine asks the client for. The preflop window then reports "Connection timeout error" and drops a run that was still working. The run should survive however long the writing takes, as long as the engine keeps giving word. A truly silent engine should still time out.

Today MorvaskSession::SaveFlops sends one TimeoutMessage with kLongStepWait and then calls MorvaskFlopFiles::Save. Save walks every solved flop through ForEachSolvedFlop and gives the client no further word until the result. A long list overruns that single wait, and the client gives up even though the engine is alive. I want the engine to renew the wait while it writes. I'll add a per-flop callback to Save and, inside it, send a fresh TimeoutMessage at most about once per progress interval, which matches how progress arrives while solving. Sending one after every flop would flood the client on large lists, and a fixed count of flops between renewals ignores how fast the writing actually goes. I'll clamp the interval to at least 1 ms, count the flops and log how long the saving took.

On the engine side, a test with a 1 ms interval should see only renewed waits between the last progress or epsilon message and the result. It should see at least three of them. In this window's test, a scripted engine that sends a 10-tenths wait and then renews it around 600 ms pauses must still deliver with no message to the user. A single wait followed by 1800 ms of silence must still end with "Connection timeout error".